After a crash, the event store can lose events that were already handed out for delivery, because they were never committed. It can also resend a whole acknowledged batch, because the removal was not yet durable. An event should be durable before it leaves, and an acknowledgement should be durable at once.

Today writes to the store are batched. A commit happens within the second, or it is only marked pending through commitPending. RemoveEvents uses COMMIT_ON_EXIT like the other writers. So if the process dies right after GetEvent hands an event out, the event may exist only in the uncommitted transaction. The same goes for a removal right after RemoveOldEvents. On restart the file is read back, and events are either lost or sent twice. I want RemoveEvents to commit immediately, and if the commit fails while retained writes remain, it should still set commitPending. I also want a way to make everything up to a given id durable before the event leaves.

Committing on every GetEvent would cost too much. So I track committedMaxEventId, which Init seeds from maxEventId and CommitChanges updates. That way the check is a cheap atomic comparison, repeated after taking the lock. When the disk refuses the commit, the queue still sends the event, because delivering it is what frees space. A test should take crash copies (the file plus its hot journal) and show three things. Taking an event commits the pending rows. Taking an already-committed event commits nothing new. An acknowledgement is durable immediately.